Cleaning stray files out of a mod build has gaps. A stray at the bottom of a very deep planted folder tree can be out of reach, or the walk can crash, on a thread with a modest stack or with few file descriptors. A read-only stray (for example an old .pbo) may not be removed. A stray that cannot be removed, or a folder that cannot be listed, must never let the check report the build "in place", because the game would load what stays. Such failures should give a Russian text naming the exact file or folder and the system's reason.

The cleanup test for a folder swapped for a link asserts that every check during the swapping succeeds. That fits a cleanup that quietly skips what it cannot look into. I want the opposite: a check that cannot list a folder says so. That means the swap test has to accept a failure. When a check does fail, the test should require that the error holds the junk folder's path followed by " (", so the reason comes after the name. What the test really guards stays the same: nothing the link leads to is ever deleted.

The hardest case is depth. I want a test that plants a chain of 20000 folders under @CF/junk with stray.pbo at the bottom. It runs the check on a thread whose stack is 512 KiB, which the comment ties to the launcher's blocking runtime threads. On POSIX it also lowers RLIMIT_NOFILE to 128 for the duration and restores it afterwards. Neither a recursion per level nor one held descriptor per level survives that, so the walk probably has to become iterative and keep a bounded number of handles open. On success the text must be "Все 2 мода на месте", the stray must be gone, and the 19999 "d" folders must stay. Under wine, which resolves full paths, reaching that deep may be impossible. So on Windows a failure is allowed if it starts with "Не удалось просмотреть папку " plus the junk path and the stray is still there. On POSIX a failure is a test failure. The test's own teardown cannot walk that tree with std::filesystem either, so it calls platform::remove_tree on another 512 KiB thread. This needs the folder-chain helpers, thread_with_stack, and sys/resource.

Read-only strays are a plain case that is easy to miss. The test makes @CF/addons/old.pbo read-only through its permission bits, and on Windows also through FILE_ATTRIBUTE_READONLY, which is what actually blocks DeleteFile there. The check must succeed and the file must be gone. The cleanup probably has to clear the attribute before deleting.

For a stray that really cannot be removed, the two platforms need different setups. On Windows I hold the key file open with FILE_SHARE_READ only, so deleting it is refused. On POSIX I make the Keys folder owner read and exec only, and run under test::PermissionsBind, probably so the permission bits are honoured even where the test runs with elevated rights; that helper likely comes from read_only_rules. The error has to start with "Не удалось удалить лишний файл " plus the path and " (", and the file must still hold "an old key".

The last case is POSIX only: a folder the player may pass through but not list. I give @CF/addons write and exec but no read. The files in it are still reachable by name, so they must serve as they are: no file requests, and cf.pbo unchanged. What else the folder holds cannot be seen, though, so the check cannot honestly call the build complete. For both the quick and the full check the error must be exactly "Не удалось просмотреть папку " plus the folder path, " (", os_error_text(EACCES), and ")". That is why os_error.h is needed.

Elsewhere, the file-stream tests move to FolderHandle::open and OpenFolder taking a handle. Error texts for the manifest place and the lock file now name their paths. The old per-path helpers such as target_path and remove_link go away. The cleanup itself probably still needs a look to make sure it walks by folder handles and reports errors with names, as these tests expect.